Holding down an arrow of a step bar (the span or load navigators, or the shape bar) while a field holds a slip traps the user. The refusal box takes the mouse release, so the bar keeps repeating the step and a new box comes each time. A single refusal box is wanted, with the bar then stopped.

Today the span and load handlers call ControlsToData() and return when it gives 2. The shape handler returns when ControlsToData() gives 0. Either way the message box comes up from inside the scroll bar's action. That box swallows the button release, so QScrollBar still thinks the arrow is held. Its auto-repeat fires again, which shows another box, and so on with no way out. The fix belongs on the bar: a small QScrollBar subclass whose step first runs the controls-to-record check with messages held back. If the check passes, the step goes ahead. If it fails, the subclass calls setRepeatAction(SliderNoAction) to end the repeat and runs the check again so the box appears once. The check has no side effects worth fearing on failure, so running it twice is fine.

The Navigator helper and the member types in both dialogs change to the new bar, and the QScrollBar forward declarations in both dialogs go. Tests hold the lower arrow for a second, past the half-second repeat delay, and expect exactly one message, an unchanged position and the slip kept. They also check that a plain click still steps once the fields are good.